The file list keeps a second full copy of every compare row it shows, which roughly doubles memory on large compares. It should refer to the compared rows instead. What users see must not change. Rebuilding the list, for example on a filter change, starts again from the marks the compare set and drops ticks made in the list. Select-all keeps working as before.

Today UpdateFilesView fills ViewList with copies of the Results rows that pass the filters. A tick made in the list only touches the copy, so a rebuild copies Selected again from Results, which is the compare's mark. I want ViewList to become a view that refers into Results. Once it does, a tick writes into the Results row itself, and a rebuild would silently carry it over. So the compare's mark needs its own field, ProposedMark, and UpdateFilesView resets Selected from it for each row it takes in. I rule out keeping the copy and syncing ticks back, since the copy is exactly the memory I want to save.

A view that points into Results brings some duties. Copying a FileView must be forbidden, and a move has to take the view along onto the moved rows. Clear should empty the view before Results. CompareRun should build the new rows apart, so the window keeps showing the old view until they are ready. Only then does it empty ViewList and move the new rows in. Existing tests that set Results[i].Selected to stand in for the compare's mark must set ProposedMark instead, because a rebuild now overwrites Selected. The test should untick a row that proposes nothing (a.txt) and a proposed row (b.txt), rebuild the view, and check that both are ticked again.